When a config value cannot be fully saved, for example because the disk is full or a file size limit is hit, the settings file can be cut short while the writer still reports success. A failed save should return false and leave zentaro.cfg exactly as it was. The warning should give the real reason. A hand-written "[General]" language entry should also be honoured.

Today saveFailure first checks unusableReason. It then lets a ConfigSettings on the real path setValue and sync, and treats only QSettings::AccessError as a failure, with a generic "not writable" message. QSettings writes through a buffered QSaveFile, and Qt 5.15 does not report a failed flush. So a full disk or an RLIMIT_FSIZE cut leaves a truncated file behind a success. I can't trust sync's status. My plan is to let QSettings edit a scratch copy in a QTemporaryDir. I accept those bytes only when every key has its line and the file ends with a newline. The real file then gets the result through WholeFile, so a failure never touches it and the reason carries the system message, such as "Permission denied". Content that can't be parsed still isn't a failure. The language key "general/language" probably doesn't match a file written with a "[General]" section, so I'm changing it to "General/language". The header comments need to say both things.

The test runs the writer in a child process with SIGXFSZ ignored and a 512-byte size limit. The existing file fits under that limit, but the long value does not. The test expects false, a warning starting "[Config] Settings could not be saved:" with the path, and identical bytes afterwards. It also expects no stray zentaro.cfg temporaries beside the file. Then, with room, the same value saves and the language still reads "zh". The read-only case now expects "Permission denied".